When an XPS page fills glyphs with a tiled visual brush, or puts glyphs under an opacity mask, the converted PDF does not always show the letters whole. The brush or mask seems to cover only part of each glyph, so the upper parts of the letters can come out missing or thinner than the lower parts. This happens on the PDF output devices, and it matters because documents that fill headings with patterns or fade text with masks come out visibly damaged. Tiled and masked text should look as complete as plain solid text on both PDF devices.

A run of glyphs filled with a tile brush, or drawn under an opacity mask, needs an area that the brush or mask covers. For text that area probably comes from the run's bounds. If those bounds are measured from the origin downward, or otherwise miss the ascent, only part of each letter gets covered. A glyph's origin sits on its baseline and most of its shape lies above it. Any bound taken from the origin and the advance alone will clip the tops of capitals. A solid fill hides this, since it needs no bounds. A tile or mask does not, because outside its area the glyph is simply not painted. So I expect the fix to make these bounds reach from the baseline up to the font's ascent. Whatever the cause turns out to be, I will check it against the rendered result rather than assume it.

The part I am certain of is what the test must show. I want one page with two runs of "HHHH" in DejaVu Sans at 40 units. The first is filled with a VisualBrush that tiles a black 4 by 4 square, so it paints solid black wherever it reaches. The second is filled solid black under an opacity mask built from the same tile. With a tile that is opaque everywhere, any missing part of a letter can only come from the covered area being too small, not from the pattern itself. H is a good letter for this. Its two stems run the full height and its bar sits in the middle, so the upper and lower bands of the letter contain roughly the same ink.

I render at 72 dpi so one unit is one pixel, on a 400 by 300 page, with baselines at 100 and 200. Cap height in DejaVu Sans is about 0.729 em, about 29 pixels at this size. There are two checks per baseline. First, I scan upward from the baseline and take the topmost row with any dark pixel; it must lie at least 28 rows above the baseline, which allows a pixel for antialiasing. Second, I count dark pixels in a band of 11 rows just above mid-height and a band of 11 rows near the baseline. The lower band must not be empty, and the upper one must hold at least nine tenths of it. I use two checks because a bounds error could shave only the top few rows. It could also leave stray pixels at the top while thinning the body, and each check catches one of those cases.

The test must run through ConvertThroughBothPDFDevices, since either device may compute text bounds in its own way. The page-description device may also count y from the bottom edge, which is where an ascent is easily added with the wrong sign.

The existing very-large-page test already builds a one-page document with DejaVu Sans stored as the part /Fonts/Sans.ttf. Rather than copy those four lines again, I will pull them into a small helper, OnePageWithSans, that takes a PageSpec. Both tests will then use it, and the large-page test keeps its behaviour unchanged.

Edge cases I keep in mind: the mask and the fill are separate paths in the converter, so I put both in one test but on separate baselines. The search window stops 40 rows above each baseline, so the two runs do not interfere. The horizontal window from 40 to 200 covers the four H's starting at x 50.